Movements saved without a reopening counter, as older databases and terminals do, disappear from the movement selection bar when filtering on counter 0. They cannot be found, listed or edited there. They should be treated as counter 0: selected by a counter-0 filter, editable, and shown in the list with counter 0 rather than blank.

When the user asks for progressive "0", the selection bar probably compares Progressivo = 0. A row whose Progressivo is NULL never matches that, so those movements drop out of both the edit query and the grid. The same old data already has to count as counter 0 in the hours rebuild, the order card, moving hours between orders and the order journal. The selection bar should agree with them, or a user sees hours counted for movements they cannot open.

One way is to add "OR Progressivo IS NULL" wherever the bar binds a counter. That only fixes the filter, though. The grid would still show an empty counter instead of 0. I would rather read the counter as 0 at the source. The grid's query text stays "Select * from MovimentiA Where Progressivo = 0" with the usual order, so MovimentiA probably needs to hand back the counter coalesced to 0. I still need to check that the edit query, which probably runs against Movimenti, matches the NULL row as well, without putting any value into the SQL text.

The test should store one movement under counter 1 and one with no counter, then filter on "0". It should pin the grid text, check that both queries return only Progr 2, and check that the grid's Progressivo reads 0.